When a scenario site has count_error_percent or occlusion set, its counters drop some passages, but the fault truth written for a site-day does not say which passages were missed. Anyone checking a repair or estimation tool against the truth cannot tell the true traffic from the counted traffic. For every site-day whose file is written and whose counter missed passages, the truth should also record those misses: for each of the site's channels, how many passages were missed in each quarter hour. Counts plus misses should then give back the true traffic, and drawing the day again should give the same record.

Right now PlantSiteDayFaults collects the fault records planted in a site-day and hands back a FaultedSiteDay. It has two ways out. One is the early return when no fault places are planned, where only the image is built. The other comes after WriteWith and TellTruth have run. Neither path says anything about miscounts, even though the traffic drawing now reports every missed passage per slot and channel, and PassagesMissed exposes them as a MissedCounts. So I need a record of the missed passages to be added on both paths, and only when the day's file is actually written. A day file that was left out has no counts, so misses for it would mean nothing.

I'll build that record in this file from PassagesMissed. I could have TellTruth or the fault planning emit it, but misses aren't planted faults and they happen on days with no fault places at all. Wrapping both returns in one helper keeps the two paths in step. The record takes the site name, the file name built from DayFileBaseName, and the channels of every door, in and out, sorted and deduplicated. Doors can share a channel, so without the dedup a channel could show up twice. For each channel it holds 96 quarter-hour counts, read with missed.At(slot, channel). It also needs a new optional `missed` member on FaultRecord, which the truth writer and reader have to learn to handle. That still needs checking on their side.

There are two edge cases. A site with realism.Miscounts() false should produce no record and shouldn't pay for a draw. A site that miscounts but happened to miss nothing that day should also produce no record, so I check for all zeros. Because PassagesMissed may draw the day anew when the cache misses, repeated calls have to give the same truth.

The backfill summary has to stop calling every truth line a planted fault when misses are possible, and that is changing alongside this. For the test, I want twelve weeks of a miscounting retail site with staff, its counts plus the parsed missed passages, to equal slot for slot the counts of the same site without errors. I also want the truth text to be identical when drawn twice.